When a content plugin hangs inside one of its entry points, nothing records which call it was stuck in or for which field. A watcher can only see that the process stopped responding. I want every call made through the plugin boundary to be marked while it runs, with the entry point's name and the field index, so a hang can be reported precisely. That covers loading, releasing, default params, detect string, field listing, flags, unloading and repeated value fetches. The plugin's offers should also say whether it exports ContentStopGetValue and ContentStopGetValueW.

Today each call into the plugin follows the same shape. The function pointer is taken from a member, the call runs inside m_guard.Run, the floating-point state is checked with NoteFpu, and a fault is turned into Faulted with the entry point name and index. That shape covers faults well. A call that never returns leaves no trace, though, because nothing outside the guard knows a call is in progress. The header is gaining SetBeacon and an m_beacon pointer, which may be null, so each call site needs to mark that beacon for its duration.

I plan to use a scoped BeaconSpan built from m_beacon, the entry point name and the index, placed just before m_guard.Run. I mean it to mark on construction and clear when the enclosing function returns. That adds one line per call site and no cleanup on the early-return fault paths, which matters because every one of these functions returns through Faulted on failure. The span lives slightly past the call, through NoteFpu and Faulted. That is harmless, since those run on the host side and return promptly. I keep the span outside the guarded lambda on purpose. Constructing or destroying an object inside the region where a hardware fault can cut execution short is the thing I want to avoid. For Open, the load gets its own block so the span covers only the LoadLibraryA call. It is labelled as DllMain while loading; release is labelled DllMain while releasing, and default params carries its entry point's name.

FetchRepeated is the awkward case, because it runs all repeats under one guard with a counter r. A span per iteration would have to live inside the guarded loop. Instead I create one span for the field before the loop, using out.entryPoint so the name matches the ANSI or wide form actually called. Inside the loop I call span.Next() when r is nonzero. The first repeat uses the mark made at construction, and each later one shows progress, so a watcher can tell a slow-but-moving field from a stuck one. The comment says nothing in that loop allocates or throws, so Next must stay that cheap.

Separately, ResolveToday resolves ContentStopGetValue and ContentStopGetValueW alongside the other optional entries and records them in PluginOffers. The thread-based checks will need them to stop a background fetch. PluginOffers is filled by positional aggregate initialisation, so the two new booleans have to be appended in the same order as the struct. Any other place that builds PluginOffers that way needs a look. Release calls ResolveToday(nullptr), so I should confirm Resolve yields null for a null module so that both pointers clear.

Tests should pin down several behaviours. A stub plugin that blocks in ContentGetDetectString should leave the beacon naming that entry point with index -1 while it blocks. DescribeField and FieldFlags should carry the field index. A repeated fetch of n repeats should advance the beacon n−1 times. The beacon should be clear once each call returns or faults. With no beacon set, nothing should change. The offers should reflect whether the stop exports exist and reset after Release.